Every received line compares the sender's "user@host" against the stored address in the user registry. That address currently lives in a separately allocated byte array, so the common check touches memory outside the user entry. Short addresses should be kept inside the entry itself so the hot comparison stays cache-friendly. Address text and behaviour must not change.

Today TUser::RawAddress is a QByteArray. TUsers::Add compares the incoming address against it with a plain inequality and replaces it with address.toByteArray() when it differs and is non-empty. A new entry gets its address the same way. Each such QByteArray points to its own heap block, so the per-line comparison follows a pointer. I'm switching the member to a QVarLengthArray<char, 48>, which keeps addresses up to that length inline. Because that type doesn't compare directly with a QByteArrayView, TUser needs an AddressBytes() view, and Address() should decode from that view.

The two assignment sites in Add need a small helper. It resizes the array to the view's size and memcpy's the bytes. The copy is skipped for an empty view, since its data() may be null. Resizing to zero must leave an empty address.

Other readers of RawAddress elsewhere probably expect a QByteArray and still need a look. A test should check an address that fits inline, one longer than 48 bytes, an update when a known nick reappears from a new host, and that an empty address keeps the old value.